The moment-factor buttons ("glasses5" and "glasses6") in the girder and stiffener programs stay disabled, because the standard's table of moment factors is not shipped. Users need that table to choose km and ktau. Clicking either button should open the "Moment factors DNV-0S-C101, Sec 5, G 604" window.

Today the girder window calls Unavailable(glasses5_). The stiffener window disables glasses5_ and glasses6_ and gives them a "Not available in this version" tooltip, so nothing explains the km and ktau factors. The shared picture-window code now draws that table as a pixmap. Because of that, both programs can build the window through a common factory like the one they already use for "InfoUF", and do not need to ship a separate image. I route the buttons through ShowExplanation with a new key "Infomoment", and through MakeExplanation on the girder side. That way the window gets its object name and the existing single-instance handling, and clicking both stiffener buttons should give one window, not two.

On the test side, the stiffener test that asserted the buttons are disabled has to flip. In the girder explanation test, I add glasses5 to the table of picture buttons with key "Infomoment" and its exact title. The test should pin down that the window has that title and opens from the button. Tests elsewhere cover that only one window opens from the two buttons, that the pixmap is not empty, and that a click on the picture or the background closes the window.